Tests that need a fake command sender do not share one. The menu tests include their own recorder from the menus test folder, while several panel tests include a separately named recording header. The menu recorder keeps what it receives in a member called `sent`. At least two test files also each define their own helper that lists the file names in a folder. I want one recording sender and one folder-listing helper in the shared test support code, with every test using them, so there is a single fake to maintain and no copies drift apart.

Right now the menu set panel tests include "menus/recording_sender.h" and pull `RecordingSender` in from `menus_test`. Every assertion about what went out on the line reads `sender.sent` or `caseSender.sent`: they compare it with `commandsOfSetN(n)`, `factoryCommands()` or a case's expected list, check that it is empty, check its size (64 for a set sent in full), or clear it between cases. The send-menu-set tests do the same. Meanwhile several panel and meter tests include a plain "recording_sender.h", which is probably a second recorder that grew up separately. On top of that, at least two test files each carry their own `fileNames(folder)`, which walks a directory and collects the entry file names into a `std::set<std::string>`.

The problem is duplication, not a wrong result. Two recorders for the same interface means two things to keep matched whenever the sender interface changes, and tests that read differently depending on their folder. The temp-dir helpers (`TempDir`, `readFile`, `writeFile`) already sit in `testing_support` under "support/", so that is the obvious place for the recorder and for `fileNames`.

I will keep one `RecordingSender` in "support/recording_sender.h" under the `testing_support` namespace and point every user at it. The shared recorder names its list of received commands `log`, so the menu tests move from `sent` to `log`. I could add a `sent` alias to limit the churn, but two names for one member is exactly the kind of drift I am trying to remove, so renaming the uses is cleaner. In this file that means the include, moving the using-declaration from `menus_test` to `testing_support` and sorting it among the other `testing_support` declarations, and changing every `sender.sent` and `caseSender.sent` to `.log`. The `Case` structs keep their own field named `sent` (for example `c.sent` in the buttons test, which holds an expected count). That field is test data, not the recorder, so it stays as it is.

For `fileNames`, the local definitions go and the files use a `testing_support::fileNames` with the same behaviour: one flat directory iteration that returns a set of file names. I need to make sure the shared version returns the same type, so comparisons against set literals still compile. After that the old menus recorder header can probably be deleted. I still need to check whether anything else includes it or the old top-level recording header before removing either.

As for edge cases, behaviour must not move. The shared recorder has to append each command in call order and do nothing else. The tests depend on that order: `sendMenuSet` must produce 64 commands in slot order, with index 44 being item 049 and index 63 being item 068. They also rely on `clear()` and `empty()` working on the log as plain vector operations. If the panel-side recorder also tracks other things, such as replies or a busy flag, those must not leak into `log`, or the exact-equality checks against `commandsOfSetN` would fail.

No new test is needed. The existing assertions are the pin: the exact command sequences, the emptiness checks on refused or nonexistent-set operations, and the size checks per button index. If they all pass unchanged apart from the member name, the shared recorder records exactly what the old one did. The build also confirms that no test still reaches the old include paths.